The substance window accepts a negative exposure limit (接触限值) such as −20 when toxic dispersion is switched on, but it refuses a large one like −1e6. The toxic cloud then computes with the limit's magnitude, so the run uses a concentration the user never entered. Every negative limit should be refused, and 0 should still mean "no value".

Today the test table for values read by switched-on outcomes accepts 接触限值 −20 and notes that the toxic cloud takes it as 20. It refuses −1e6 and accepts 0, which the steps read as no value. So a small negative limit gets through, and the cloud quietly uses its absolute value. No substance has a negative concentration limit, so taking the magnitude hides an input error instead of reporting it. The fix is to refuse any limit below zero, not to keep tuning where the cutoff lies. Zero stays accepted because it already carries the meaning "none".

In the table, −20 should move to refused. I also want −0.0001, a tiny negative, so the test pins the boundary just below zero and not some threshold near −20. The −1e6 and 0 rows stay as they are. Databases saved before the window refused such values can still hold a negative limit. The hostile-case table covers that with ammonia (序号 1535), set to −0.0001 and to −20 with releases done. Those cases expect a message that names 接触限值.